The judge options and the sheet view keep the chart kind, limit method, capability index and spec kind as bare integers. Their meaning lives only in comments, so a wrong number can slip through unnoticed. These settings should be named, typed choices, so that code and tests say what they mean and the compiler catches mix-ups.

Right now JudgeOptions holds chart, limitMethod and capabilityIndex as std::optional<int>. Only the comments say "ChartKind item", "LimitMethod item" and "0 CP, 1 CPK". SheetView does the same with specKind, chart, limitMethod and capabilityIndex. The argument parser assigns the raw index from choice() and then checks `limitMethod == 1` to mean the specified limits. Nothing stops a caller from putting a chart number into the limit field. I'll use the scoped enums in judge/Kinds.h, so judge::ChartKind, judge::LimitMethod, judge::CapabilityIndex and judge::SpecKind. I'll include that header here and in the sheet view header.

I'm keeping choice() returning an index and converting at the parse site with the fromIndex helpers. The option word lists stay in the same order, so each word still maps to the same item. Something probably still has to map between the enums and the window's combo-box items, and the places that read these fields need checking. The defaults have to stay as they were: XbarR, ThreeSigma and CPK. The tests should compare against the named values, for example that one measurement per lot gives XRs, and that chartChanged(..., XbarR, ...) keeps XRs.